When the controller flashes, the traffic simulation sometimes sees a flashing signal as dark or in the wrong colour. This happens when the lamp has not lit since the run began, or after 4-way stop turns flashing phases red. Followed signals should always match the colour the slow flasher lights.

Today the signal follower guesses a flashing lamp's colour from what the load switch last showed when lit. It keeps that history in a lastLit_ array. A switch that is dark between flashes before it has ever lit has nothing recorded, so it reads as 'O'. A phase whose last lit colour was yellow stays 'o' even when the police panel's 4-way stop makes PaintSlowFlash light it red. The real answer is the colour PaintSlowFlash chooses. I am pulling that choice out of PaintSlowFlash into frmMain::FlashingColour: red for phases in 4-way stop, otherwise the switch's own FlashColor. Peds keep their FlashColor. The painter and the follower then cannot disagree.

LinkState then takes the flash colour directly. A green lamp still comes first. The follower no longer holds state, so SignalFollower becomes a free FollowSignals function, and TrafficRun drops its follower_ member. A test should check three things. A flash program reads 's' or 'o' from its very first dark interval. A phase with a yellow FlashColor reads 's' under 4-way stop. A ped switch keeps its own flash colour.